A new test of typed text in the main window's input boxes needs the same open album as an existing test. Today the steps to open an album in a started window and set the window's album state are written inline in that one test's setup. The steps should be shared so both tests use one definition and cannot drift apart.

The existing fixture's SetUp opens the album through the window's ORVI1 control with AlbumOpen(album, true), asserts AlbOpened(), and then fills OpenAlbumState by hand: OpenAlbFolder, AlbumOpenMode and AlbumInfoFolder from the control, AlbPFolder as the info folder plus "/pFolder", and FocusPicNo set to 0. The new input-box test needs exactly this after Form_Load. Copying the nine lines would let the two tests drift apart, so I'll move them into an inline helper in the shared main-window test header. That header needs the includes for OpenAlbumState and IORVI.

The helper takes a frmMain& rather than the fixture. That way both StartedMainWindow and MainWindowUnderTest's window can call it. It keeps the ASSERT_TRUE on AlbOpened(). Since gtest's fatal asserts only return from the helper itself, a void helper is required, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed open stops its SetUp. The existing test should behave the same as before.